When a unit is opened on a directory, a later write to it fails with "the file can only be read (no write permission)". That message is misleading. The user should be told plainly that the file is a directory.

Today openUnit first tries a read-write open. If that fails, it saves errno in firstError and retries with fopen in "rb" mode. If the retry succeeds, it sets readOnly. On many systems fopen of a directory with "rb" succeeds, while the writable open fails with EISDIR. So a directory ends up looking like a read-only file. writeRecordLine then reports the missing write permission, which sends the user chasing file modes instead of the real mistake.

I'll add a directory flag to the Unit struct. That struct probably lives in a header, so the header has to change too, and the flag needs a false default so other units are unaffected. I set the flag only when the read-only reopen succeeded and firstError is EISDIR. That means a plain permission failure keeps the old message. In writeRecordLine I choose the message by this flag, and place.record is still set to recordsPassed + 1 as before. I'm keeping the read-only path rather than rejecting directories at open, because reads may still be expected to reach their own errors. A test should open a unit on a directory, write a record, and check for the new message. A second test should confirm that a non-writable regular file still gives the permission message.